The report tests check what text a generated PDF contains, but not where that text lands on the page. A wrapped description could spill past its column, or sit at the wrong offset, and every test would still pass. The tests need to read word positions from the first page's PDF, so they can assert that wrapped text stays within its column's left and right bounds.

The test helper header wraps poppler tools through PopplerOutput and already gives back plain text and font names. Positions are what's missing. Text layout now places each line at a baseline point computed from the font's own metrics, instead of into a rect with an alignment, so a geometric check is the way to prove that wrapping and alignment come out right in the output. pdftotext with -bbox emits each word with xMin, yMin, xMax and yMax in points from the top left. I'll run it on page 1 only, writing to stdout, and pull the words out with a regular expression. I only need the text, both x bounds and yMin. Parsing this as full XML would be heavier than the job needs, because each word element sits on one line with a fixed attribute order.

If the tool fails, PopplerOutput returns empty and the list comes back empty. So the detail-report test also counts the matched words against the expected word set. An empty list then fails the test instead of passing by default. Characters like & appear escaped in the bbox output. A word containing one won't match the expected text, and the count check will catch that too. That test converts the 171.5 mm column, which starts 30.2 mm past the 6.35 mm margin, into points. It allows 0.5 pt of slack on the left edge.